When a folder inside the output tree is a link to somewhere else (say out/sub pointing to ../outside), a recursive run writes results through it into that other location. A run should write only into its own output tree. Any file whose output folder leads out through a link should fail with a clear message, and the other files should still be written.

Today settleTargets in this header's implementation checks three things. It left-outs earlier results, it catches targets that clash with one another, and it fails a target that would replace another source of the run. It never asks whether an output folder actually resolves inside the output folder. Folders are already resolved for comparison, so src and ./src count as one. That means out/sub, when it links to ../outside, resolves outside the output root, and nothing notices. I'll add a fourth rule. TargetRules gains an output field, which runCliBatch fills from request.output. For each planned file that is still kept and has no problem yet, I resolve its outputFolder and check that it begins with the resolved root.

An empty output skips the check, so other callers keep working. The check is a plain prefix compare. That probably needs the root to end in a separator, because otherwise out2 would match out. The message should name the folder and the root as the user gave them. The test should check four things. The linked subfolder's file fails with "its output folder out/sub/ leads out of out/ through a link", the status is 1, and outside stays empty while out/b.jpg is still written.